When the grid chart's settings file has lost a value, the chart fills in a default and writes that key back without a value, so a later load can still report it as lost. A setting only counts as the user's once its value differs from that default. A user who zooms, pans, re-centres or picks north-up or bow-up and ends on the default therefore never has that choice saved. Any such action should make the setting the user's and save it, whatever its value.

Today the plot keeps a map of lost settings, each with the default it was given. SaveSettings compares the current value with that default bit for bit and writes a lost key with no value while they still match. That comparison cannot tell an untouched default from a user choice that happens to equal it. CentreScreen sets the origin to 0,0, SetNorthUp(true) forces angleOffset to 0, and a zoom out and back in returns to the same scaleIndex. All of these look untouched, so the file keeps reporting them as lost. The plot now offers NoteSet and NoteCentreSet, which hand the fact of a user action to the settings service. That means every place in the grid view that changes a setting on the user's behalf has to call them. I record the act, not a change of value.

So ZoomIn and ZoomOut note scaleIndex even when the bound stops the step. PanScreen, SetCentre and CentreScreen note both origin members, and SetCentre does so even when it keeps an identical centre. SetNorthUp always notes northUp, and notes angleOffset only when it turns north-up on, because only then is the offset set. SetBowUp notes both. The wheel, the chart menu and the inline setters need the same calls. A test should load a file missing, say, the scale, zoom out and back in, save, and expect the value written. A save with no user action should still write the key alone.